Today `array_from_vector` only accepts vectors that use the default allocator. Code that fills a large buffer through a vector with a custom allocator, such as the uninitialized-storage vector in base/uninit.hpp, cannot hand that buffer to NumPy without first copying it into a plain `std::vector`. That copy defeats the purpose of skipping initialization. The wanted outcome is that any `std::vector<T, Alloc>` can be passed to `array_from_vector`, with or without an explicit shape, and adopted zero-copy. Existing default-allocator callers must keep working unchanged.

Right now both overloads of `array_from_vector` take `std::vector<T>&&`. Template deduction therefore fails for a vector with any other allocator. The shaped overload moves the vector into a heap-allocated `std::vector<T>` owner and passes `detail::array_adopting` a capture-less lambda that deletes the owner by casting back to `std::vector<T>*`. The single-argument overload computes the length and forwards with an explicit `<T>`. Nothing in this adoption path depends on the allocator itself. It only needs `data()`, `size()`, a move into a heap owner, and a matching delete.

I'll add an `Alloc` template parameter that defaults to `std::allocator<T>` and introduce a local `Vec` alias. Both the `new` and the deleter's cast then use that exact type. That matters: deleting through the wrong vector type would run the wrong allocator's deallocation. The lambda stays capture-less, so it still converts to the `void(*)(void*)` that `array_adopting` expects, and `Vec` is visible inside it because it is a type alias, not a captured variable. Overloading on each allocator separately would duplicate the body, so one generic template is cleaner. The forwarding overload passes `<T, Alloc>` explicitly, though with only `<T>` the allocator would still be deduced from the argument. I also need to include `<memory>` for `std::allocator`.

Edge cases: the shape-mismatch check and the `npy_type_of<T>()` mapping stay as they are. A test should build an uninit-allocator vector, adopt it, check that the array's data pointer equals the vector's old `data()`, check shape and values, and check that dropping the array frees the buffer. A plain `std::vector` should also be checked to show it still works.